The dialog font and control rules carry options nothing ever uses. No caller sets the font to bold or italic, and no control kind clears style bits. Dead knobs like these suggest behaviour that doesn't exist and clutter tests. The aim is to drop them and state plainly that dialog fonts are always normal weight and upright.

Today DialogFont has bold and italic flags, and BuildDialogTemplate turns them into FW_BOLD or FW_NORMAL and a 0/1 italic byte. Every font comes from DefaultDialogFont, which is normal weight and not italic, so the flags never change anything in practice. In the same way, ControlRules has an alwaysCleared mask, but the button, label and image rules all set it to 0. That makes the `& ~alwaysCleared` in ControlStyle a no-op.

I will remove the two flags and alwaysCleared rather than keep them "for later". The template writer will emit FW_NORMAL and a zero italic byte directly. ControlStyle becomes `(style ? style : defaultStyle) | alwaysSet`, which gives the same result for every existing rule. The three aggregate initializers lose their fourth field. The header comments need rewording so they no longer mention weight or italics per font.

While I'm here, ThreadState is only used inside the thread-state implementation, so it can move out of the header into that file's anonymous namespace. Anything else that still reads font.bold needs a check. The test drops its bold expectation and keeps pinning face, points and charset.